The help window keeps a still page's pixels over its panel and reuses them while the page, its index and its origin stay the same. When the drawing shortcuts are switched, one by one or onto every renderer, that kept copy stays in use. The help page then shows what the old setting drew instead of what the new setting draws. The per-shortcut comparisons against the plain frame need each frame drawn under the setting that is current.

In THelpWindow::DrawSelf the page counts as steady when a TPageShotKey built from the page index, the page itself and the book's origin equals mShotKey. A steady page lets the kept shot stand in for the page's still part. None of those fields changes when the shortcut setting changes. So after one shortcut is turned off, or the software-only shortcuts are allowed on every renderer, the key still matches and the old pixels are reused. Those pixels came from a middle shot taken under other rules. The layer cache has the same problem and now drops its cache when DrawShortcutsSetting() changes.

I could clear mShotKey wherever the setting is changed. Putting DrawShortcutsSetting() into the key is simpler, because every setter then invalidates the shot without knowing about the help window. That needs a new field in TPageShotKey, and its equality has to compare it. I'm probably declaring that struct elsewhere, so I'll check it. I also need to include frame_clear.h.

A test should toggle one shortcut while a help page stands still and confirm the next frame matches the plain frame. The per-shortcut comparison should cover this case.